The wrappers that call into the host library (the DLookup family, FieldExists, GetDefaultValue, GetValue, FormatCurrency, GetPath and the like) draw their argument lists from a per-thread pool that is kept for reuse. That machinery is hard to reason about. It holds memory and copies of earlier calls' texts for the life of each thread. If filling a list fails partway, its count of lists in use drifts. Each of these calls should instead own a fresh argument list that is gone when the call returns. The library must receive the same arguments and callers must get the same results.

Today most of these wrappers build a ReusedArguments. Its constructor takes the thread's Pool, adds a new list when every list is already in use, and marks one more as in use. It then resizes the list and assigns each value, either a text through AssignString or a Variant by copy. The destructor marks the list free again. It clears any entry that is not a string or whose capacity is above kKeptRoom, which is 4096, so ordinary texts keep their room for the next call. The nesting counter exists because the library may call back into the engine while a call is in progress. ArgumentsOf is used already, but only for calls whose by-reference arguments are read back.

The pool saves allocations, and it pays for that. Every thread that ever makes a call keeps its lists and up to 4096 bytes of room per text for as long as it lives. The texts stay in place too: the criteria and key of the last call linger in memory after the call has returned. The bookkeeping is also fragile. The slot is counted as in use before resize and the assignments run. If one of those throws, for example on running out of memory, the constructor never finishes and the destructor never runs. That slot then stays counted for the rest of the thread's life. It is also awkward to explain why some values are cleared and others kept.

I could repair the pool by counting the slot only after the list is filled, or by guarding it, but that keeps the retention and the special cases. The simplest correct form is to let every call own its list, which the code already does where results are read back. ArgumentsOf moves each value into place, so wrapping each view in Text builds one string per argument and no extra copy. That is the allocation the pool avoided. It seems a fair price, since each call into the library probably costs far more than a few small strings. ArgumentsOf's comment should then speak of every call, not only those that read arguments back. The Assign overloads and the class itself go away, and Text stays as the way to turn a view into a Variant.

A few cases need care. FieldExists passes the recordset as a Variant, and its comment promises that what the library makes of that by-reference argument stays inside the wrapper. A local list that dies when the function returns keeps that promise more plainly than the pool's clearing did. GetValue and FormatCurrency pass a caller's const Variant, which ArgumentsOf now copies, just as Assign did. The argument order and count for each call stay exactly as they are. Reentrant calls no longer need any tracking, because each frame has its own list.

The includes that served only the pool, probably <memory> and <vector>, need a look to see whether anything else in the file still uses them. Otherwise nothing outside these wrappers depends on the pool, as far as I can tell.

A test should pin down that each wrapper passes the right arguments in order and returns what the library answers. It should cover a library that calls back into the engine during a call, with the outer call's arguments left intact. It should also check that a value the library writes into an argument, such as FieldExists's recordset, never shows up in a later call.